When the program stops partway through a change that touches several data files, such as a new farrow record, the files are left half-changed. Every later change that writes several files is then refused, because the record of the earlier unfinished change is still there, and nothing at start-up clears it. The next start should put the files back before anything reads them and tell the user once which entry to enter again. If a file cannot be put back, it should be named and retried at the next start. Temporary files left by runs that have ended should also be cleared away.

Today `HogStartUp::Timer1_Timer` sets the settings section, calls `LogonSetup` and `DataPaths`, and then drops the hourglass and marks itself done. A `WriteSet` now writes a journal of the old bytes before it changes anything. It keeps that journal when putting the files back fails, and it refuses to write at all while a journal is left over. So after a crash or power cut, the data stays half-changed and every multi-file entry is blocked. Something has to roll the journal back, and the start is the right place.

The roll-back goes straight after `DataPaths`, because `DataFolder` has to be known first, and before the main form opens and reads any data file. I could instead roll back lazily the first time a `WriteSet` meets a leftover journal. But the screens would already have read half-written records by then, and the user would not learn that an entry has to be redone. So a new `UndoUnfinishedAction` calls `RollBackJournal(DataFolder)` and turns what it returns into one box with the title `kUndoneTitle`. If everything was undone, it is a warning that names the action and asks for it to be entered again. If there is a fault, it is a critical error that gives the path and reason and says it will be tried again next start. When the journal carries no action name, the text says "CHANGE".

A torn journal needs care. If the bytes are cut short, I cannot trust anything in them. The journal is written before any data, so a torn one probably means no data write had begun. The test expects the files to stay exactly as found, the journal to be removed, and no box. When a file is read-only, the other files are still restored and the journal stays byte for byte, so the next start tries again. The box names the file that failed along with the reason. In the test's journal, FARROW.DAT was new and SOW.DAT had eight old bytes at offset 0, so after a clean roll-back FARROW.DAT is empty and SOW.DAT reads "old sow.".

Files replaced whole go through temporary files whose names carry a process id and a counter. A run that dies leaves these behind. A second function, `RemoveLeftTemporaryFiles`, sweeps `AppFolder`, the machine settings folder, `DataFolder`, `BackupFolder` and the `DbBackUpPath` setting. It skips any entry that is empty or does not start with '/', since the back-up path is typed by a user and may not be a full path. It hands each folder to `platform::removeLeftTemporaries`. That function must keep files whose process is still running, or it would delete another running copy's work in progress. How it decides that still needs a look.

The startup test file then needs the journal header, along with `sys/stat.h`, `sys/wait.h`, `unistd.h` and `<optional>`. One table-driven test covers three cases: a whole journal, a journal missing its last three bytes, and a read-only SOW.DAT. Each pass releases the main form, clears the dialogs, writes the half-changed folder and the journal, then starts the program. It checks the folder bytes exactly and requires that one box is shown, or none. Afterwards it restores the file mode and deletes the journal so the cases do not leak into each other.

A second test pins down the temporary-file rule with a process id known to be dead. It forks a child that exits at once and reaps it with `waitpid`. In every swept folder it plants a temporary file named with the dead child's id and one named with the test's own `getpid`. After start-up the first must be gone and the second must remain, in each folder, with `DbBackUpPath` set to a USB folder so that folder is swept too.